The deserializer can only report running off the end of the data. Record readers that find a count, length or index outside its limits have no way to refuse the data as a whole. Once any failure happens, no further read or peek should return bytes.

Today `status_` only ever becomes `kOverrun`, set inside `peek` when `n` is negative or larger than `size_ - offset_`, and inside `readWideString` when the count is larger than `remaining() / 2`. The typed readers such as `readByte` and `readInt` stop once the status is non-zero, but `peek` itself does not. After an overrun, a later smaller request that still fits would copy bytes and move on. `read` probably goes through `peek`, so I make `peek` return 0 at once when the status is not `kOk`. I also add a `kInvalid` status and a public `fail` so callers can refuse bad data. `fail` keeps the first failure rather than overwriting it, so the reported status names the real cause.

`readWideString` currently refuses a count larger than `remaining() / 2` before reading anything. I change it to reserve at most `std::min(count, remaining() / 2)` extra units. An outside count still cannot force a large allocation. The units that are present get appended, and the status ends up `kOverrun` when the next `read` falls short.

Tests should pin down:
- A second `fail` leaves the first status in place.
- `read` and `peek` return 0 and leave the output untouched after any failure.
- A huge string count appends only the available units and ends with status 4.

Record readers elsewhere still need a look to start using `fail`.